When a call has privacy pairs, the streaming translation from OpenAI-style chunks to Anthropic events puts the original values back into text and thinking. It does not do this for tool-call arguments. Those arguments go out with the pseudonyms still in them. A pseudonym that arrives split across two argument chunks is never matched either. The result is a tool call such as an ssh host that targets the pseudonym instead of the real address. Tool arguments need the same restoration as text, including values split across chunks. Each tool's output must stay in that tool's own block.

Today a2oStream builds two restoring filters, f_text_ and f_think_, but only when the call filter is a FilterPairs with non-empty pairs. Each is a runeFilter wrapping a literalFilter over those pairs. In chunk(), tool-call arguments are passed straight to argsDelta with no filtering. The pseudonyms therefore reach the client unchanged. Text can restore a pseudonym split across chunks because its runeFilter holds back a partial match until the next write. Arguments have nothing that does this holding back.

The fix is to run arguments through the same kind of filter. I can't reuse f_text_, because OpenAI interleaves argument fragments by tool index. One shared buffer would mix one tool's held-back bytes into another tool's JSON. So I keep a filter per tool index in a map, f_args_, and create each one the first time that tool has arguments. Creating it needs the pairs, and the constructor only sees them through the FilterPairs cast. I store a copy in an optional, pairs_. When there are no pairs the old direct argsDelta path stays as it is.

Flushing is where the care goes. A filter may still hold a tail when its block ends. That tail must be emitted with cur_tool_ pointed at the tool's block before the block closes, or the bytes land in the wrong block or are lost. closeTools already walks blocks in tool_order_, so it is the natural place to flush each tool's filter just before dropping the mappings. finish() also needs to drain any remaining filters before the text flush, which may call closeTools. Iterating the map by tool index could emit out of block order. So I collect (block, tool) pairs and sort them, which needs <algorithm>. The flush helper erases each filter as it goes so nothing is flushed twice.

The test should use a pair whose pseudonym is split in the text and also split across two argument chunks of one tool call, then finish the stream. Then it concatenates the text_delta and input_json_delta fragments. It expects "at 10.0.0.1 now" for the text and a JSON argument string holding 10.0.0.1. That pins down both the tool restoration and the release of held-back bytes into the correct block at the end.